The main window class and its members still carry old, opaque names: TMyMainForm, MainGrid, Model, ActAddAction, ActSave, TabScen, and handlers like NewClick or UndoClick. The dialog headers have cryptic names as well. The wanted outcome is clear, consistent names for the window, its widgets, its actions and its commands, so the shell code reads plainly. Every caller, including the screenshot tool and the tests, must build against the new names.

The shell's main window is declared as TMyMainForm. It exposes public members such as MainGrid, Model, ActAddAction, ActSave, ActUndo, ActRedo, TabScen, Status, RecentItems, MainToolbar and ViewToolbar, and handlers with a Click suffix. I am renaming the class to MainWindow, moving its header to main_window.h, and switching members and handlers to lower camel case names that say what they are: mainGrid, model, addActionItem, saveItem, scenarioTabs, statusPanels, undo, redo, newProblem. The dialogs get the same treatment, for example NotAvailableDialog in not_available_dialog.h and new_problem_dialog.h. I am doing a plain rename and leaving out aliases or typedefs for the old names. Keeping both spellings would leave the old vocabulary alive and let the two drift apart.

This small screenshot program builds the window directly. It reaches into mainGrid to scroll it under ORV_SHOT_NARROW and ORV_SHOT_FROZEN, and triggers addActionItem thirty times, so it has to follow the rename. No behaviour changes: the sizes, timer delays and scroll targets stay as they are. The menu and main-window tests also refer to the members and to member pointers such as &MainWindow::saveItem, so they must change too. A successful build of everything, with the existing tests passing unchanged in meaning, is the real check. I still need to grep for any leftover TMyMainForm or old member names.